Reading a numbered column of a line goes through one static scratch buffer that the whole reader class shares, and the abort-text writer uses the same buffer. Two readers in different threads can therefore overwrite each other's column text. Every line also pays for a copy just to read its number, and a column of 10240 characters or more is refused outright. I want columns read without that shared state and without a length limit. The results must not change: a column should read exactly as its text would read on its own as a C string.

Today GetIndex(line, from, to) rejects a bad range and also any column whose length reaches sizeof m_sBuf. It then copies the clipped column into m_sBuf, adds a NUL, and calls the C-string GetIndex. WriteAbortTexts also formats into m_sBuf. So the buffer is state shared by every reader instance. The copy runs once per line, and it is the only reason for the length limit.

A thread_local buffer or a per-call std::string would remove the sharing. The first keeps the limit and the copy. The second adds an allocation on every line. I would rather read the column in place with a small helper on the string_view. It skips C white space and returns -1 when it reaches the end or a NUL first. It accepts one sign and gathers digits, and stops growing the value past about 2^40 so it cannot overflow. A nonzero value is clamped into the int range. Zero counts only when the text up to the end or the first NUL holds nothing but '0' and white space. That way "-0", "+0", "0x1" and "00 1" give -1 and " 000 " gives 0. An embedded NUL has to end the column, because that is where the old copy's string ended.

The abort writer gets a local 10240-byte stack buffer so that it still does not allocate after a failure. Then m_sBuf goes from both the header and the source file. The test should check that reading a column in place equals GetIndex on the same text's c_str() for blanks, signs, overflowing numbers, trailing junk, leading tabs and embedded NULs. It should also keep the beyond-the-end case, the cut-at-end case, and an empty to<from column. The two tests of the old length limit no longer apply.